Whether the accessible name and value of a combo box come out right depends on when the form's accessibility support is installed. The combo test builds its controls first and the Form afterwards. The test should construct the Form before any control exists, so it checks the order a real window uses and stays correct whatever the installation order.

In ComboReadByItsNameNotItsEntry the test creates the window, the "&Axis\nof turn:" label, the labelled combo with "X" and "Y", and the editable combo named "Tour list" with edit text "1 2 3". Only after all of that does it construct Form form(window), whose comment says it installs the forms' accessible controls. Qt probably caches an accessible interface per object the first time one is queried, and possibly also when a control is set up. If so, controls made before the factory is registered may keep the stock QComboBox interface and never get the form's one. Creating the Form straight after the window makes the accessible controls available before any control is made, which is the order a real window probably follows.

I could have made the Form work no matter when it is constructed, for example by throwing away cached interfaces. That is more machinery than a test needs. Moving the construction earlier is simpler and states what the code depends on, and the longer comment records that the order matters. The expectations stay as they are: NameOf(labelled) is "Axis of turn" and the Value text is "X". Other tests that build a Form after their controls probably need the same look.